The music player hangs for a long time before it starts when testing.ogg is followed by a large tail of zeros, because indexing such a file is slow. This file already handles that case, and the device player should too. Both should open the file in one consistent way.

In this file, OpenMusicFile calls fstat on the opened file. When the size is at most MaxIndexedBytes (16 MB), it calls ov_open, so libvorbisfile indexes the file. Past that size it calls ov_open_callbacks with OV_CALLBACKS_STREAMONLY, and the length is then not known beforehand. Indexing takes time that grows with the square of a tail without pages. The other player's OpenMusic still calls plain ov_open on the same testing.ogg, so it probably stalls on such a file. I could copy the size check there, but then two players would carry the same rule, and the threshold could drift between them.

Instead I'll move the check, the sys/stat.h include and the MaxIndexedBytes constant into the shared music code as OpenOggVorbis. I'll declare it in the header with a forward-declared OggVorbis_File and cstdio. Like ov_open, it takes over the file on success. Both callers then just test for a negative return and close the file on failure, as they do now. An fstat that fails also falls back to streaming. A device test should copy a 3 s stereo file, pad it to 128 MB, and check two things: playback starts within 200 ms, and the whole 3 s still plays.